Upgrading an adapter can fail to find its bootloader, even though it sits on the same USB port. Many bootloaders report their own serial number, and the current match treats a different serial as a different device. A device's physical place on the bus should decide on its own. There is also a gap between looking up which device a port name belongs to and opening it. In that gap the name can pass to another adapter, for example one just plugged in or several restarting at once. The upgrade should check the port it actually opened, before touching its lines or writing anything.

Today `usb_device_of` goes through `tty_of_port`, which does two jobs. It `stat`s the name, rejects anything that is not a character device, and formats the major:minor. It then walks the tty class directory looking for a matching "dev". `port_of_usb_device` walks `/dev` entries and accepts one when `UsbDevice::same_as` holds. That requires the same bus path and, when both sides have one, the same serial. Once the adapter restarts into a bootloader that reports its own serial, `same_as` fails even at the right place, and the upgrade cannot find its port.

The header will replace `same_as` with `same_place`, which compares the path alone. Here I only need to switch `port_of_usb_device` to it. For a composite device several ttys share one place. They also share a serial, so the serial could not have chosen among them anyway. I keep returning the first in `natural_less` order and say why in a comment.

The bigger change is checking the open port rather than its name. The bootloader client wants `SerialPort::usb_device()` on the opened port. On Linux that means `fstat` on the descriptor and the same sysfs lookup. So I split the work three ways. `tty_of_number` takes a `dev_t` and only searches sysfs. `usb_device_of_stat` applies the `S_ISCHR` check and chains to `usb_device_of_tty`. The public `usb_device_of` (using `stat`) and a new `usb_device_of_fd` (using `fstat`) both feed into it. I could make the fd variant go through `/proc/self/fd` and reuse the name path, but that adds a race and a dependency. Comparing device numbers from `fstat` names exactly the node that is open. A failed `stat` or `fstat`, or a non-character node, gives nullopt, as the old code did for names. The Linux backend's override of `usb_device()` still needs to be written or checked to call `usb_device_of_fd`.

Tests against fake enumeration roots should pin several things. A tty at the same bus path but with a different serial is now found by `port_of_usb_device`. A composite device yields the naturally first name. `usb_device_of_fd` on a regular file returns nullopt. It should also resolve a character device's descriptor to the same `UsbDevice` as `usb_device_of` on its name. In the client, a mocked `_open_serial_port` whose port reports a different place should make the open throw before any write or DTR/RTS change.